Closing the dimensions dialog with Escape or the window's close box skips the closing work that the Close button does. That work recomputes the reverse-arm centre, resets the reverse-arm control and clears the cut-off. So an edited gear can be left with a stale mid-gear centre and run off-centre. The field still being edited can also be lost when the dialog closes. Every way of closing should end editing the same way.

Today only Close1Click does the work after editing: ComputeReverseArmCentre(ws_), setting main_.SBRevArm to 0 and ClearCutOff(ws_), followed by accept(). Escape and the close box go through QDialog::reject, which does none of this. A user who edits dimensions and dismisses the dialog that way keeps the old centre. Also, the field that has focus when the dialog closes is probably never committed. Its row's exit() does not run, so the centre would be computed from the previous value even on the Close path.

I'll move the shared work into one private helper that Close1Click and an overridden reject() both call. The helper first runs exit() on whichever row's edit() holds focusWidget(). Overriding reject() covers Escape and the close box together, with no need to handle keyPressEvent and closeEvent separately. The header needs the new declarations. A test should press Escape after typing into a field and check that the centre reflects the typed value. It should also check that SBRevArm is reset.